Restoring a priority does not put back the scheduling the program actually started with. The priority class is only remembered from the last set, so it always reads as normal at startup, and going back to normal drops a nice value or batch policy the user launched with. A thread's saved priority only comes back right if it is read and set on the same thread, and its nice value is lost. Whatever scheduling a process or thread was read with should come back exactly after a real-time or time-critical spell, and the tests should prove this.

Today PosixProcessControl keeps the priority class in a process-wide atomic that starts at kNormalPriorityClass and only changes when setPriorityClass stores into it. Reading the class never asks the kernel. So a program started with nice or chrt reads "normal", and setting that back tells the timer service plain TimerPriority::Normal, which is the default policy. threadPriority reads pthread_getschedparam and folds FIFO or RR into time-critical and everything else into normal. When it reads normal it stashes the policy and param in a thread_local, and a later set of normal replays that. The nice value is never captured, and the stash only helps if the restore happens on the same thread that did the read.

The cause is that the int32 value a caller saves carries too little. Callers keep priorities as plain numbers, so whatever is read has to be a number that, set back later, restores exactly what was there. A side table keyed by thread can't do that once reads and sets name a process or thread by handle instead of meaning "the calling thread." So I am making the value carry the scheduling itself: a marker bit, 0x40000000, plus policy, real-time priority and nice + 20 packed a byte each. That bit keeps it clear of the class and priority values callers ask for by name. A plain SCHED_OTHER at nice 0 still reads as the named normal value, so nothing changes for the common case. On Linux the class is read from the process's main thread, whose scheduling its threads start with. Setting a non-real-time class hands that scheduling to the timer service before switching it back to Normal, so the timer threads return to what the process started with.

This changes the interface to take handles, with currentProcess and currentThread supplying them. Every caller, the fake process control and the fake timer service need updating. The fake timer service has to record the normal scheduling it was given, and the fake process control has to record which handles were named. Callers elsewhere probably pass the current handles, but each one still needs a look.

Edge cases: the test runner itself may be started under a non-default scheduling, so the class test can no longer expect the saved class to equal kNormalPriorityClass. It should only check that real-time then restore reaches the timers as RealTime then Normal, and that exactly one normal scheduling was handed over, equal to what ThreadScheduling::Of(0) reads on the main thread. Setting real-time must not hand over any normal scheduling. Without CAP_SYS_NICE the FIFO request is refused, so the thread test has to accept either outcome.

The two thread tests collapse into one. On a separate thread, so the runner never goes real-time, I apply SCHED_BATCH at nice 3. Raising nice needs no privilege. The read must then not be the plain normal value. After asking for time-critical, the thread is either SCHED_FIFO or still SCHED_BATCH, depending on whether the raise was granted. After setting the saved value back, the whole scheduling must equal the batch one, nice included. That pins down what the old test missed, since it only compared the policy.

Beyond this file, the header comment mentions a separate test that runs the whole save, raise and restore round under the schedulings a user might start the program with. That covers the class path when the main thread itself starts non-default, which this file's tests can't force without changing the runner's own scheduling.